This file doesn't match the project's formatting style. There is a stray extra blank line after the include. The ternary that picks the negotiation answer in Negotiate is wrapped over two lines even though it fits on one. It should be formatted consistently, with no change in behaviour.

The file has two cosmetic departures from the formatter's output. One is a doubled blank line between the include and the namespace opening. The other is in Negotiate, where the answer byte is chosen with a nested ternary: kWill or kWont on our side, kDo or kDont on the peer side, depending on agree. That statement is broken after the equals sign, although the whole expression probably fits within the column limit. I'm joining it onto one line and dropping the extra blank line. That is what the formatter would produce, and it keeps later diffs of this file free of formatting noise.

None of the logic changes. The reply is still appended only when changed is true, which is what stops two peers echoing each other, as the file's header comment explains. The kComPort branch stays as it is. Because this is a pure reformat, no new test is needed. The existing negotiation tests should still pass unchanged.